The wallpaper code pulls in <initguid.h> so that the WIC and shell GUIDs it needs get defined locally rather than linked from a library. The side effect is that every GUID declared in those headers becomes a definition in the program, which bloats the binary with data nothing uses. I want the picture reader (decoding, learning the system's picture extensions, writing PNGs) and the per-monitor wallpaper setter to work exactly as they do now. The difference should be that the program carries only the few GUIDs it actually uses.

Right now the picture reader includes <initguid.h> ahead of <wincodec.h>. That makes every DEFINE_GUID in the WIC header emit a real definition in this translation unit. The code then refers to a handful of them: CLSID_WICImagingFactory and IID_IWICImagingFactory when it creates the factory, GUID_WICPixelFormat32bppPBGRA for the converter in DecodeWic, and IID_IWICBitmapDecoderInfo when it walks components in LearnSystemPictureExtensions. WritePngFile additionally uses GUID_ContainerFormatPng and GUID_WICPixelFormat24bppBGR. The monitor wallpaper file does the same trick with <shobjidl.h> for CLSID_DesktopWallpaper and IID_IDesktopWallpaper. The header comments say this was done to avoid taking the GUIDs from a library. The cost is that the whole header's worth of GUIDs ends up defined, most of them unused.

The fix is to drop <initguid.h> in both files and split the needs in two. Interface IDs don't need definitions at all. The compiler already knows them through __uuidof, because the Windows headers attach uuid declarations to the interface types. So IID_IWICImagingFactory, IID_IWICBitmapDecoderInfo and IID_IDesktopWallpaper become __uuidof of the corresponding interface. Class IDs and format GUIDs aren't types, so __uuidof doesn't apply to them. Those few I define myself as constexpr GUID values in the anonymous namespace: the imaging factory CLSID, the 32bpp PBGRA and 24bpp BGR pixel formats, the PNG container, and the DesktopWallpaper CLSID. A short comment explains why they live here.

The alternative the existing comment suggests is going back to linking against the library that exports these GUIDs. I'd rather not reintroduce that dependency, and hand-written constants keep the program self-contained. The risk with hand-written GUIDs is a mistyped byte. So I'm copying each value carefully from the SDK headers. The PBGRA and BGR formats share everything but the last byte (0x10 versus 0x0c), which makes that byte the one to double-check.

Some details to get right. The WIC APIs take REFGUID/REFCLSID, and binding a const reference to a constexpr GUID is fine, so the converter's Initialize and CreateEncoder calls accept the constants directly. SetPixelFormat, however, takes a non-const pointer and may rewrite the format. That's why WritePngFile keeps a mutable WICPixelFormatGUID local, initialised from kBgr24, and still compares the result with IsEqualGUID against kBgr24 to fail with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. That behaviour doesn't change. CoCreateInstance takes the CLSID by reference too.

What else needs attention: any other translation unit in the project that relied on this file defining a WIC or shell GUID would now fail to link. I should check the rest of the tree for that and for other uses of CLSID_/IID_/GUID_ names. The code probably builds with MSVC or clang-cl, where __uuidof is available. If there is a MinGW-style build, that needs a look as well.

For testing, the behaviour should stay identical. Decoding a PNG and a JPEG should still produce a correct PBGRA bitmap. LearnSystemPictureExtensions should still return the same extension list. WritePngFile should produce a file that decodes back to the same pixels, which proves both the PNG container GUID and the BGR format are right. Setting the wallpaper per monitor should still succeed on a multi-monitor machine. A link-level check would also help: the binary should no longer contain the unused GUIDs, and its size should drop.